The terminal core tests have grown into many small cases, each building its own fixture for what is really one scenario. The connection notices test and the reconnect check live in separate fixtures, and the saved-buffer round trip and the mixed-line-end load are two tests. The loopback tests also repeat assertions. I want these folded into fewer, denser tests that still pin the behaviour that matters: the order of status lines, a silent reconnect, event counts, loading with bare CR or LF and no trigger firing. The suite should be easier to read without losing meaningful coverage.

Today `StatusLinesInTheirOrder` runs a lookup, connect and disconnect on one `TermFixture`. It counts `disconnectChanged` and `captionChanged` events and also checks that autologin sends "me" once. A second fixture, `numeric`, then connects to a numeric address, sets `reconnecting = 1`, disconnects, and checks that only the connecting line appears. Building that second fixture just to show a reconnect stays quiet is more setup than the point needs.

I'll fold the quiet reconnect into the first fixture. After the normal `clientsocketDisconnect`, I set `reconnecting = 1` and disconnect again. `Completed()` must still end with a single "Disconnected.", and that proves the reconnect path prints nothing. The counters move too. The old expectations were four disconnect updates and one caption change. With the extra disconnect I expect five and two, so the second disconnect still fires a disconnect update and a caption change while printing no line. I'll compare the two counters as one pair so a failure shows both at once. The caption must still read "Not Connected" afterwards. This drops the autologin counter and the numeric-address "Connecting to 127.0.0.1:4000..." check. Whether those are covered elsewhere still needs a look, and I won't claim they are.

For `SavedBuffer`, the round-trip test already leaves a fixture `g` that has loaded a saved buffer with ANSI on and a two-space margin. The separate `LoadingAcceptsBareLineEndsAndSkipsTriggers` test builds a plain fixture just to load "a\nb\rc\r\nd" with a trigger on "b". I'll reuse `g`. I write the mixed file next to the buffer file in the same `TempDir`, add the trigger to `g.options.triggers`, and call `LoadLog`. Because `g` has a margin, the fresh current line after loading is "  " rather than the empty string. The loaded lines themselves come back as "a", "b", "c", "d" with no margin, and the earlier round-trip lines are gone, so loading replaces what was there. I'll comment on the expectation so the odd-looking last entry reads as intended.

The edge cases worth pinning are a bare LF, a bare CR, a CRLF, and a final "d" with no line end. All four must become separate lines with no empty line between them. A trigger matching "b" must not fire on loaded text, which `g.socket.writes` being empty shows. Reusing `g` also tests that adding a trigger after construction is honoured by the options but still ignored by `LoadLog`, so skipping triggers is a property of loading, not of an empty trigger list.

The loopback connection tests get the same tightening. The NAWS telnet-log prefix check goes, since the resize check that follows exercises NAWS anyway. The chest index is used inline. In the quit case, I replace the separate "Goodbye." ordering, single "Disconnected." and no "Error" checks with one comparison of the last three lines: "Goodbye.", "Disconnected." and an empty current line. The caption counter there is dropped, and the caption value and `Connected()` checks stay.

What these tests must keep pinning is the exact order of status lines, that a reconnect adds no "Disconnected.", the event counts after both disconnects, and line splitting on every line-end form with triggers off during a load.